The Excel export of the records ("Export do excelu") titles its columns with the bare field labels. The recipient's and the holder's fields therefore share headings: "Telefon", "IČ", "DIČ" and the like each appear twice, and a reader can tell them apart only by where they sit relative to "Příjemce" or "Držitel". Some titles also differ from the record form, for example "Datum" where the form says "Datum prodeje" and "CisloTP" where it says "Číslo TP". The headings should match the record form's labels, with the recipient's and the holder's columns clearly named apart.

Today officeColumns goes through the columns, skips fields that are hidden in grids, and copies each XlsxColumn as it stands. The title is whatever the column already carries. That yields the plain labels, so the header row has duplicates like two "Telefon" columns. The tests work around this by searching for "Telefon" after the index of "Držitel". For whoever opens the sheet, that ordering trick is the only way to tell the two phone columns apart.

I want the export's headings to follow the record form. I don't want to rename the display labels in the dataset definition, because those probably feed the grids and other views that should stay as they are. So I'll keep a small table in this file that maps each FieldId to its export title, for example "Ulice příjemce" and "Ulice držitele", "Č. pojištění", "Leasing", "Hotově" and "Číslo TP". Each field is matched by comparing f->str() with the column's field name. I'll expose this as officeTitle in the header so the lookup can be used and tested on its own. When a field has no entry, officeTitle returns the field's name. That is the raw name, not the old display label, so every field that goes into the export has to be listed. Otherwise a bare field name would end up in the header. The list is short, so a linear scan is enough. The existing handling of kinds, with Float treated as Integer for phones and postcodes, stays as it is.

The tests have to change along with this. The export read-back test should compare the full header row exactly, in order. It should look cells up by their now-unique titles, for instance reading the holder's phone under "Telefon držitele" and checking that "Telefon příjemce" is empty for a record that has only the holder's phone. It should also check that "Datum prodeje" still carries the date. The other test that located the holder's phone by position now simply looks up "Telefon držitele".